The rules for the exchange files' names are spelled out separately in several places. One place is how a "/FILEIN:" argument becomes a source, a request name and an answer name. Another is the default source "MORVEN" with no files, which is reset in more than one spot. Another is how answer names are built. If any of these copies drifts, the startup parser, the session and the main window will disagree about which files to read, write or delete. I want one shared definition of these rules that every part of the client uses, with the accepted and refused "/FILEIN:" names staying exactly as they are today.

Today `LeggiFileIn` upper-cases the name and ignores it unless it starts with "IFCK0" and has "_IN_" at `Mid(nome, 7, 4)`. It then takes the source from position 10 up to the last dot. If there is no dot, or the dot comes before position 10, it takes the whole tail instead. It refuses the name when `NomeFileValido` fails or the source is empty, and it builds the answer name by replacing every "_IN_" with "_OUT_". The result goes into a struct local to the start-command header, `FileScambioAvvio`. `ApplicaComandoAvvio` then copies its three fields into `OpzioniAvvio` one at a time. Meanwhile `ChiamataSenzaComandoAvvio` and `Form_Load` each write "MORVEN" and clear both names by hand.

I plan to move the parsing into the shared exchange-files header as `LeggiFileRichiestaIFCK`, returning an optional `FileScambio`. The command keeps that type directly, so the duplicate struct goes away. Applying the pair becomes `ImpostaFileScambio`, and the reset becomes `FileScambioPredefinito` built on `kSorgenteIFCK`. I prefer this to keeping a local parser beside a shared one, because the answer-name helpers used by the main window, such as `FileIFCKOut` and `CambiaTipoScambio`, must follow the same layout the parser accepts. The split of responsibility stays the same. The shared reader decides whether a name is an exchange name at all, which the caller ignores silently if not. The caller still decides refusal, using `NomeFileValido` and the empty source, and records the refusal in `rifiutati` as "/FILEIN:" plus the name.

A test should pin down the following against the new reader:
- A lower-case name comes back upper-cased in both the request and the answer name.
- A name without "IFCK0" or without "_IN_" in its place is ignored, not refused.
- "IFCK01_IN_.DAT" is refused for its empty source.
- A name with no dot keeps the whole tail as its source.
- A name whose only dot sits before position 10 also keeps the whole tail.
- The answer name replaces every "_IN_", not just the first.

I probably also need to check that `FileScambioPredefinito` leaves the same state the inline resets left.